The tracking-day benchmark leaves a "quorvel-bench" temporary folder behind on every replay. Each adaptive or continuous day runs in a child process that is ended without any clean-up. That process makes its own Documents folder, writes an Info.plist and the day's data into it, and nothing ever removes it. Repeated benchmark runs slowly fill the temporary directory. The benchmark should leave nothing on disk once it finishes, both for every iteration of the replay and for the one continuous comparison day. The figures it reports must stay the same.

Right now `preparePlatform` makes its own folder through `quorvel::test::makeTempDirectory("quorvel-bench")`. It points `Files::setDocumentsDirectory` at that folder and writes an Info.plist there. Both `adaptiveDay` and `continuousDay` call it, and `replayDays` and `BM_AdaptiveTrackingDay` run them inside `inChildProcess`. The child ends without clean-up, so the folder is created in a process that never gets a chance to remove it. The parent never learns the folder's path, so it can't clean up either. That is why the folder leaks.

The fix is to move ownership of the folder up to the parent. The parent calls `makeTempDirectory` before it forks and passes the path down through `adaptiveDay`/`continuousDay` into `preparePlatform`. After `inChildProcess` returns, the parent removes the folder with `quorvel::test::removeTree`. I could add clean-up at the end of the child's work instead, but the child exits abruptly by design and might not reach it, so that route is fragile. The parent is the one place that always regains control. The same pattern is going into the upload replay benchmark and the forwarding test's launch helper, so this file should follow it for consistency.

This means the function pointer type in `replayDays` changes to take `(const Track&, const std::string&)`. `BM_AdaptiveTrackingDay`'s lambda has to capture the folder, and the doc comments on `preparePlatform` and `replayDays` need to say who owns the folder. Inside the loop, each iteration gets a fresh folder, so iterations stay independent the way they were when the child made its own. The removal has to run before the early return on a failed replay, so a skipped run doesn't leak its folder either. In `BM_AdaptiveTrackingDay`, removal likewise comes before the `if (!continuous) return`. There is one edge case left. If `readDay` fails, no folder has been made yet, so there is nothing to remove. The `readTrackFile` call inside the continuous lambda still dereferences the result unchecked, and I'm not changing that behaviour here.

To check the result, run the benchmark for a few iterations and confirm the temporary directory holds no "quorvel-bench" entries afterwards. The adaptive and continuous figures should match what they were before. The test runner is also gaining a per-process TMPDIR with a leftover check. That applies to the tests, though. Whether a benchmark binary is covered by anything similar still needs a look, so a manual or scripted check of the directory is probably the practical test here.